While the in-game overlay is open over a level being edited, the object selected in the level stops reacting to keys. Once the options page is opened from the overlay, it reacts again: Delete, the arrow keys, Ctrl+V and the skin keys change the level underneath. The level beneath should take no keys for as long as the overlay, or any page opened from it, is up.

Right now Overlay::tickContents calls FocusManager::takeKeys(this) every tick. That marks the overlay as the screen that took the frame's keys, and update clears the mark before dispatch. A key then reaches the focus only if the focus lies inside that screen. The mark is renewed only while the overlay ticks, and the overlay probably does not tick while the options page is pushed over it, so in those frames nothing holds the keys back. Also, "only inside the taker" is the wrong rule once a second screen sits on top: the focus is then inside the options page, not the overlay.

I'll flip the rule around. While a covering screen exists, the tree it covers, the game controller, gets no key events, and this holds until the cover is cleared. The overlay no longer marks anything per frame. Instead MyRootObject sets the cover when it sets the context overlay and clears it in closeOverlay. The weak references mean a destroyed overlay drops the cover on its own. The test should press the editor keys with the overlay up, then again with a pushed page over it, and check that the crate is untouched each time.